The master-data forms (article overview, article editor, PLU overview, PLU assignment and probably others) each keep their designer-generated UI in a separate heap allocation behind a pointer. That adds a needless indirection and an ownership object that can in principle be empty. The pointer wrapper exists only so the generated header can stay out of the form's header. I want each form to hold its generated UI directly as part of the form object, accessed the same way in every form, with no change in how any dialog looks or behaves.

Today the PLU assignment form builds its generated UI in the constructor's initialiser list with std::make_unique<Ui::TPLUZuordnen>() and then calls ui->setupUi(this). Everything else goes through that pointer. The constructor sets a QIntValidator on DBEdit_PLU for the full int range, wires the grid's double-click and the OK button, and marks SchalterCancel as a non-OK modal result. Binden connects the edit and the grid to the data module, FormActivate fills Label_Anr, DBGrid1DblClick writes the article id, and SchalterOKClick calls Uebernehmen before closing. The .cpp includes ui_PLUZuordnen_.h itself, which is why the header only needs a forward declaration.

That arrangement is a pimpl-style firewall. It costs an extra allocation per form and an indirection on every widget access, and it allows a null state that never occurs in practice. The generated struct is just a set of raw widget pointers plus setupUi and retranslateUi. Its widgets are owned by Qt's parent tree and not by the struct, so holding it by value in the form is the ordinary Qt pattern. I am doing the same conversion in TArtikel, TArtikeleditieren and TPLUUebersicht so the forms stay uniform. Mixing the two styles would make each form read differently for no gain.

I could keep the unique_ptr and only tidy call sites, but that keeps the allocation the task asks to drop. Private inheritance from the Ui class is the other common Qt choice. It would put widget names straight into the form's scope, next to members like Binden and FormActivate, and lose the visible ui. prefix that tells generated widgets apart from form logic. A plain member named ui keeps that prefix, so the edit in the .cpp is mechanical: the arrow becomes a dot, the make_unique initialiser goes, and so does the include of the generated header here.

That include has to go somewhere. The form's header probably needs to include ui_PLUZuordnen_.h and declare the member by value in place of the unique_ptr and forward declaration. Every file that includes the form's header then pulls in the generated header, so the build setup must let those files find uic output. That still needs a look. I leave the defaulted destructor as it is. It no longer has to sit out of line for an incomplete type, but it does no harm.

I checked a few edge cases. The member shares its name with the namespace ui, and calls such as ui::Verbinde and ui::Spalte sit inside member functions. A name followed by :: is looked up only among namespaces and types, so ui:: still reaches the namespace, the same as it did with the pointer member named ui. The member is default-constructed before the constructor body runs setupUi(this), so the widgets exist before anything touches them. On destruction the struct goes first and deletes nothing. The widgets are destroyed later by QWidget as children of the form, as before.

A test should show that behaviour is unchanged. Constructing TPLUZuordnen yields a DBEdit_PLU whose validator accepts the full int range. A grid double-click with a non-empty article set writes Artikel_id and shows the article number in Label_Anr. OK commits the edit and closes with a positive result, and Cancel closes with a negative one. Matching smoke tests that construct and bind the other three forms would catch a missed spot or a broken include path.